The axes of the illuminants graph are drawn by a long routine that repeats, almost line for line, what the D-illuminant and solar-spectrum graphs do: clear the picture, set the scale on the graph and its copy, draw the frame, write the wavelength/frequency title, draw the dotted vertical and horizontal grid with labels, and write the rotated ordinate title. The copies have already drifted apart in small ways, so a fix to one graph does not reach the others. The wanted outcome is that all three graphs share one drawing sequence, look exactly as they do today, and can be kept consistent from then on.

Today DessinAxesIlluminants does everything itself. It computes the axes colour from the background and clears the picture. It applies illuminantsScale(a) to picIllum and picCopy, then draws a solid box from (300, 0) to (830, a). In Arial 8 it writes the abscissa title at 300 + (500 − width)/2, which is centred on 550 nm rather than on the frame's middle. It then switches to a dotted pen and uses a local tick lambda for 300…800 step 50 plus 830. It writes the vertical title with an inline Rotator at (270, (a − 20)/2), and draws ordinate labels and lines every 10 up to a. The D-illuminant and Sun routines carry the same sequence with different numbers. The D version also re-sets the fore colour before every label, and the other two do not.

I want to move the shared steps into RadiationDrawing beside setGraphPen and storeGraphBackground. One routine opens the axes: clear, scale both surfaces, frame, title centred on a caller-given abscissa, and the dotted pen left in force. Small helpers draw an abscissa grid line, an ordinate grid line and upward text. I'm passing the title centre explicitly instead of always centring on the frame. The frame middle would be 565 here, and that would move the title on both illuminant graphs. The Sun graph can pass 250 + 2750/2 and keep its present position. This file then no longer needs the Rotator include.

There are two things to verify. The old title height uses −0.06·a, and the shared routine uses scale.bottom. I need to confirm that illuminantsScale(a).bottom really equals −0.06·a, or the title moves. Second, the grid helpers draw lines in pic.ForeColor() instead of a captured axes colour. That is fine after the opening routine sets it. But the ordinate lines come after writeUpward, so I have to check that Rotator::Label leaves the fore colour alone. The D version's repeated setForeColor suggests someone was unsure. The ordinate label offset, five units left of 300 and right-aligned, stays the same.

A test should render the illuminants axes before and after, in nanometres and in THz and on white and non-white backgrounds, and compare pixels. It should also cover a couple of values of a so the title's vertical position and the grid-line count are pinned down. The same comparison should run for the D and Sun graphs.